The command-line test files have grown many small cases that each repeat the same setup of a temporary home and fresh command runs, and several only re-check usage errors. The autostart command in particular has three tests that could share one home folder. I want fewer, denser cases that still prove the entry lands where HOME or XDG_CONFIG_HOME says, that it is removed again, and that an unwritable folder makes the command fail.

Today the autostart file has three tests, each with its own TempDir. One turns autostart on and off with only HOME set and checks the entry under .config/autostart. One sets XDG_CONFIG_HOME to a folder inside home and expects the entry there, with no .config created. One puts a plain file at .config and expects "on" to exit with status 1. I plan to fold all three into one test, renamed to WritesAndRemovesTheEntryWhereTheEnvironmentSays. The other command tests are being trimmed of their bad-usage checks in the same spirit. Keeping separate tests with a shared fixture would keep the structure but not the reduction.

The ordering is the tricky part. After the HOME-only on/off run, .config/autostart probably still exists, because "off" only removes the file. So I can no longer assert that the XDG run leaves .config absent, and I drop that check. That is a real loss of coverage that I accept. Before blocking the folder, I have to clear .config with remove_all. Wrapping that in ASSERT_TRUE also asserts that something was there to remove. Then touching .config as a file and running "on" with the HOME-only environment must still give status 1 and whatever output the blocked case already checks. A short comment explains the XDG and failure half, so the longer single test stays readable.